Checking whether a page uses transparency hangs when Type3 fonts (or tiling patterns) refer to each other more than once. A chain of fonts that each list the next one twice makes the walk blow up exponentially. Each font or pattern should be examined once, so the check finishes quickly.

The transparency walk caches visits per object id, but only for XObjects. tr_fonts calls tr_walk on every Type3 font it meets, and tr_patterns does the same for every type 1 pattern, each time with no memory of earlier visits. The only bound is path length, through KRUX_TR_PATHSIZE and KRUX_TR_MARGIN. So a chain of fonts where each one names the next under two keys is walked 2^n times before that limit stops it. I'll give fonts and patterns the same TR_UNSEEN/TR_OPAQUE/TR_TRANSPARENT cache by object id. An entry is marked opaque when its walk starts, so a cycle back into it adds nothing, and it is upgraded to transparent when something is found. Forms need the same in-progress marking before their recursive walk.

Each level keeps path buffers on the stack. I'll also add an explicit depth cap, KRUX_TR_MAXLEVEL, well below what the path length alone would allow. Entries with no usable object id (negative or beyond ncache) still get walked uncached. The test should build a 40-font doubled chain whose last font has an ExtGState with /ca 0.5. It should assert usespagetransparency is "true", so caching still carries the find back up the chain, and that the check finishes in under 5 seconds.